Releasing a DHCP lease on wlan0 does not mirror how the lease was obtained. With dhclient, the release names the pid file but not the lease file for that interface. With dhcpcd, it leaves out the IPv4-only mode that is used when joining. Release and stop should target the same client instance and lease that acquisition created, so that dropping an interface really gives up its address. The NetworkManager-backed test should also run against a fake whose access points advertise WPA2-PSK the way a real service reports it.

Today the unmanaged path releases with dhclient using only `-pf /run/dhclient.wlan0.pid -r wlan0`. If the lease was taken with an explicit lease file, a release without the matching `-lf` probably reads or updates a different lease database. The modern-tools path starts dhcpcd with `-4 -b` but stops it with a bare `-k`, so the stop may not match the IPv4-only instance. I want both release calls to name exactly what acquisition uses: `-lf /var/lib/dhcp/dhclient.wlan0.leases` for dhclient and `-4 -k` for dhcpcd. That covers stopDhcp, stopEthernetInterface, stopWifiInterface and the teardown at the start of join. The acquire side of dhclient still needs a look, to be sure it uses the same lease path.

The NetService test mocks NetworkManager through python-dbusmock with the stock "networkmanager" template. Its access points use RSN flags of just 0x100, which is PSK key management with no ciphers, and no real WPA2 network looks like that. I am changing them to 0x188, which adds CCMP pairwise and CCMP group, so the security detection gets exercised on realistic data. I am also pointing `--template` at `ZRNET_NMMOCK` rather than the stock name, probably a build-supplied path to our own template. That macro has to be defined for the test target, and the template file has to exist and keep the `AddWiFiDevice`/`AddAccessPoint` calls the test relies on.

The tests should pin down the exact argument lists. The unmanagedTakesTools expectation gets the lease-file arguments, and the modern-tools rows get `-4` on every `-k`. The open "Cafe" network keeps flags 0 as the unsecured case.